When a textured quad is scaled with nearest sampling and its columns are not consecutive, the renderer first copies the picked texels of each row into a small stack buffer, chunk by chunk, and only then shades them. That extra copy is wasted work on a hot path. Scaled rows should be shaded straight from the texture row, with the vector kernels reading texels by column. Output must stay pixel-identical to the portable loops at every length and blend mode.

Today aligned_nearest builds a list of source columns for each distinct x range. When the columns are consecutive it hands the texture row straight to j.shade. Otherwise it loops in pieces of `chunk`, copying row[cols[i]] into buf and shading each piece. The copy exists only because the shade functions take a contiguous source. The AVX-512 path can gather lanes directly from indices with _mm512_i32gather_epi32, and the AVX2 build should be able to do the same. So I am giving the kernels a by-column entry point: a shade_cols_fn taking row and cols, picked once per paint through shade_cols_kernel. The caller then needs neither buf nor the chunk loop. The flat case and the consecutive-run case keep their current paths.

I could have kept the copy and made it faster, but the gather does the same reads with no intermediate store and no extra pass over the pixels. Picking the kernel once per job matches how shade_kernel is already used for many spans. On builds without AVX-512 the AVX-512 entry returns nullptr, so the dispatcher has to fall back to another level.

The equivalence test has to pin down that every kernel level matches the portable result for by-column shading. The reference should not reuse the new function. Instead I gather the picked texels by hand and shade them as a run with the portable shade_span. Column indices are random in 0..n, which lets repeats and out-of-order picks exercise the gather. The test also keeps checking that nothing is written past the span's end, because vector tails and masked loads are where overruns happen.